When a firmware update stops partway, callers of the updater can only read the coarse phase (for example, unchanged). They cannot tell which step failed or why. The updater should expose where and how the last update ended early, and report nothing after an update that completes.

Today the updater class keeps an m_phase of type UpdatePhase, which starts as Unchanged, and exposes it through phase(). The phase says how far the target got in being modified. It does not say which step of the protocol broke: request, greeting, RAM loader, boot software, power cycle, erase, firmware pass or reset. The UI and logs therefore cannot report a useful failure location. I plan to add a std::optional<UpdateFailure> member and a const accessor, failure(), next to phase(). UpdateFailure comes from a new UpdateEvents header, where the UpdateStep enum probably lives. I am keeping phase() as it is, because existing failure text already depends on it. The optional's empty state means the last update completed.

The implementation still needs a look. It must clear m_failure when an update starts and set it at each early exit with the right step. Otherwise a stale failure from an earlier run leaks into a later successful one. A companion stepName helper turns steps into short strings such as "ram-loader" for messages. Tests should pin down three things: failure() is nullopt after a completed update, it names the correct step when a given stage errors, and it is cleared again when a fresh update runs.